The detection-quality bench only replays synthetic tracks through the substitute host's runner with a profile it trained itself. It never checks the real-time path a user actually runs: training in tavrel-host over HTTP, then live detection from the microphone. As a result, a gap between the bench's figures and what the host really does goes unnoticed. The bench should be able, when asked and given a host binary, to run one training plus a tap track and a speech track through the host in real time. It should set these results beside the replay and show how far the two agree.

Today `main` walks the selected tap kinds and rooms and calls `Bench::measurePair` for each. That trains a profile, writes it under `profileDir_`, and scores tracks by replaying them through `replayThroughRunner` against `host_`. Everything runs offline, sample-accurate and faster than real time. Nothing exercises tavrel-host's own training endpoints, its microphone capture or its timing. If the host trains a different profile, or the driver fails to load it, the bench cannot see that.

I'm adding `Bench::compareWithHost`. It runs once, on the first pair that was actually measured, and only when `options.hostRuns` is set. Real-time runs take wall-clock seconds per track, so repeating them for every pair would make the bench crawl. One pair is enough to expose a divergence. I record that pair while iterating, as pointers into `material->tapKinds` and `plan.rooms`. The first selected pair has already been measured, so its training loop WAV and the bench's profile exist on disk. If no pair was selected, the step is skipped. If `--host` is empty or the path does not exist, I print that the real-time path was skipped rather than failing, which keeps the bench's "measures, exits 0" contract.

The host side lives in a `HostRunner` from a new host_runs.h. I still need to check what that header actually offers. From this file it needs `train`, which yields ok, error, readyProgress and the saved profile, and `replay(file, seconds)`, which yields ok, error, presses and profileLoaded. It works under a `host-home` in the cache, so it should not touch the user's own APPDATA. I replay the host-trained profile through the existing `replayThroughRunner` instead of the bench's profile. That way the two rows for a track differ only in the path (offline replay versus live host), not in training. Separately, `printProfiles` compares the bench's and the host's profiles. It prints both energy thresholds and the cosine of their spectra, with training differences reported on their own. For that I need a `readProfile` helper that loads a training_data.bin through the FFT detector and returns its `NoiseProfile`, or nullopt if the detector refuses the file. I add it next to `replayThroughRunner`.

Edge cases. If host training fails, I print the error and stop, since there is no profile to replay. If a live run fails, the host row still prints, scored with no presses and the error in the note, so the table stays regular. If the driver didn't load the profile, I note that on an otherwise scored row. In the cosine calculation, spectra of unequal length are compared over the shorter length, and a zero norm yields 0 instead of a division by zero. If either profile fails to load, I say which one.

Agreement between replay and host presses uses a tolerance, here 40 ms, converted to samples at `kBenchSampleRate`. The live path adds packet delivery and the wait for the next frame, so exact equality would never hold. `matchedPresses` counts presses in one list that have any press in the other within the tolerance, in both directions. It's quadratic, but press counts per track are small. Counting both ways shows extra and missing presses separately. The tracks are written to WAV under `corpusDir_/host` so the host can play them, and stdout is flushed around the long runs so progress is visible.

A test should pin `matchedPresses`: the boundary at exactly the tolerance counts, one just beyond it does not, and empty inputs give 0. It should also confirm that `readProfile` returns nullopt for a missing or corrupt file, and that the skip message appears without a host.